The script tag sources are not laid out consistently. In this query file one include sits outside alphabetical order: the text/ header comes before the script/tags/ ones. Several one-line function bodies and some long statements also run past the line width used elsewhere. The sibling variable-functions file has the same issues. We want these files brought into line with the project's formatting style so diffs stay clean and formatter runs leave them unchanged. Behaviour must not change.

The query functions here already do the right thing. queryScreenWidth and queryScreenHeight write the stage dimensions into the target, queryMinimize checks the window handle, and queryFont lists font families. Only the layout is off. The include of text/CBackLog.h sits before the script/tags/ headers, which breaks alphabetical order. The two screen queries are written as single-line bodies, unlike the multi-line bodies around them. The minimized condition and the setString call in queryFont are both longer than the column limit the rest of the code seems to follow.

I will apply what the formatter would produce, and I won't make hand-picked edits. The include moves after script/tags/VarFunctions.h. The one-line bodies open onto separate lines. The long boolean is wrapped after the assignment, and the setString arguments are aligned under the opening parenthesis. Running the tool keeps this file consistent with the variable-functions file, which needs the same kind of reflow: its short helpers are expanded, a long string constant is wrapped, and the charset name table is aligned. This is better than arguing line by line.

Nothing here can change meaning. The expressions and the order of calls stay the same. Moving the include is only safe if the headers do not depend on each other's include order. That is probably true, but a clean build will confirm it. No new test is needed. The existing script-tag tests should pass unchanged, and a check that the formatter reports no diff on these files would keep it that way.